Building the FSAI factor currently goes through a method on the matrix object, `makeFactorizedAinv_`. The same pattern exists for SPAI (`makeAinv_`) and ILU(0) (`makeIlu0_`). The matrix classes therefore have to know about every preconditioner, and setup does not run through the preconditioner or the platform that later applies it. Setup should belong to the preconditioner and take the platform it runs on. The FSAI tests should build the factor that way and check exactly what they check today: the factor's values, its sparsity, the exception codes and messages, and the application result.

Today every FSAI test takes the matrix behind a `Csr<T>` and calls `makeFactorizedAinv_` on it. It passes either a braced options list such as `{1, 0.0}` or `{}`, or a named `vexaSparseFainvOptions`. It then casts the returned pointer to `Iterative::HostCsrMatrix<T>` so it can read `nnz`, `colInd` and `val`. The other tests use the same idiom: `application_is_g_adjoint_times_g` builds an `Iterative::FactorizedAinv` with `generate` on a host context and platform, and also builds G separately through the matrix method to form the dense adjoint(G)·G reference. So there are two routes to the same factor. One goes through the preconditioner and a platform, and the other through a matrix member that needs no platform at all.

The root problem is where the construction lives. A factory method on the matrix for each preconditioner means the matrix hierarchy grows whenever a preconditioner is added. Setup also cannot depend on the platform. I want the preconditioner class to expose its own setup, taking the platform, the matrix and the options. SPAI and ILU(0) move to the same scheme, and the approximate-inverse benchmark will call `FactorizedAinv::setUp` and `Ainv::setUp` with a host platform built from a `Context`.

I considered leaving `makeFactorizedAinv_` as a thin forwarder. That would keep the very coupling I'm removing, so I won't. I also considered going only through `generate` in the tests. That doesn't work, because the tests need the factor itself to inspect its entries, and `generate` doesn't hand it back. For the tests, a small host helper templated on the preconditioner type makes the most sense. It builds whatever host context and platform setup needs and forwards to the preconditioner's setup, which keeps each call site to a single line. One consequence: with a template parameter, a bare `{}` or `{1, 0.0}` can probably no longer be deduced as the options type. Every call that passed a bare list therefore has to spell out `vexaSparseFainvOptions{...}`, and I'll do that consistently, including the empty-options cases.

Behaviour has to stay identical, so I'm keeping the edge cases intact. The `errors` test still expects `Iterative::VexaSparseException` with the listed status codes. The one-based matrix must still fail with `vexaSparseFeatureNotImplemented` and the text "factorized spai preconditioning". That check must still fire from the new setup path, before any pattern work. The two-row matrix whose second diagonal is -4 must still produce 1/sqrt(-4), which is -0.5i for complex types. The comment about a diagonal-only row holding NaN stays as it is. The scrambled, unsorted input with repeated columns must still give the same `colInd` and values as the sorted input at pattern 1.

Several other places have to change too. The SPAI and ILU(0) tests get the same rewrite. The ILU(0) ones cast to `HostIlu0Factor<T>` in two places, so the setup path must keep returning that concrete type, or `static_pointer_cast` becomes undefined behaviour. The benchmark needs the context, platform and preconditioner headers. Once nothing calls the matrix-side factory methods, they can probably be deleted, but I still need to look for remaining callers first.

The tests should pin down three things. The object returned by setup is still a host CSR matrix, or the ILU factor type, with the same nnz and entries as before. Failures keep their exception class, status code and message. And `application_is_g_adjoint_times_g` compares the preconditioner's application against a G produced by the same setup route, so that the two paths cannot quietly diverge.